When the player switches language mid-game, the status, time and score/record lines keep the old language until the next refresh tick. While the settings are open the timers are paused, so those lines stay stale. They should show the new language at once, with the current values.

Today showScore does two things in one go. It rolls a jitter with random(10) and recomputes state_.score from score_sum. Then it fills the score_l and hi_l texts from refresh_texts_, caps the score at kScoreCap and sets the score_ll gauge. languageChanged reloads the lists but never rewrites those lines. Calling showScore from there would be wrong: it would roll new jitter and change the score while the days stand still. So I split the text-filling into showScoreLines. It reads state_.score and state_.my.hi_score as they stand, touches no gauge, and showScore calls it at the same point as before, so the order and the capping comment still hold.

languageChanged calls showStatus and showScoreLines, but only when refresh_texts_ is set, meaning a hero has played. Otherwise the dereference would fail. I still need to check that showStatus is free of side effects in the same way. The test should switch language with both timers off. It should then check that time_l, state_l and the score line are in the new language at once, with no wait.